Making a page record gets slower the more pages a document already holds, because finding where the new page goes in the document's sorted page list takes longer each time. Documents with very many pages load slowly. Placement should stay in index order but scale well with page count.

Today createPage walks doc->pages from the front. It stops at the first record whose index is not below the new one, then inserts there. Each insertion is linear, so loading n pages costs quadratic time in the search. That matters now that callers such as the fuzz harness visit every page, which the reader bounds only by the file, instead of a handful. The list stays sorted by index because every insertion goes through this spot, so a binary search is valid. std::lower_bound over the list's span with "p->index < wanted" gives exactly the position the loop found: the first element with index greater than or equal to the new one. A page with an equal index still lands before the existing one.

The insert itself stays linear because it shifts elements, but it no longer pays for a pointer-chasing comparison per element. I need <algorithm>, and I should check that the span type is available through the internal header. A test should create pages out of order, including a duplicate index, and confirm the final order matches what the old scan would give.